Building an account list or report is slowed down by its own progress bar. The bar is repainted and events are processed on every progress callback, and each repaint costs about as much as reading 5,000 journal lines. Quick lists should run at full speed. Long ones should still show the bar moving, always reach the end, and keep the window painted.

Today showAccountReportProgress works out a value in thousandths: 1000 when total is zero, otherwise done*1000/total. It sets ProgressBar1 to that value and then calls processEvents, excluding user input, on every call. Each move of the bar means a repaint, and a repaint costs about as much as reading 5,000 journal lines, so a walk that reports often spends much of its time painting. A plain stride, such as updating every Nth call, would not tie redraws to what the user can see. I want to limit updates both by how far the bar moves and by time. The bar moves when the new value reaches its maximum, when it has advanced by at least 50 (a twentieth), or when it has advanced by at least 10 (a hundredth) and a tenth of a second has passed since the window last had its turn.

Even when the bar does not move, processEvents should still run once that tenth of a second has passed, so the window stays painted. I stamp a new time then, and also whenever the bar moves. That needs a steady_clock time point member on the form, default-initialized, which means the first call always counts as "a while". The header also has to include chrono. Because moved is computed against bar->value(), a backwards move, for example a new run starting lower, gives a negative delta and is not shown until the time condition and the thresholds line up. I should probably reset the bar or the timestamp when a list starts. A test should check that the final value reaches the maximum and that small steps inside 100 ms neither move the bar nor process events.